A client that never sends a request a handler vouches for can pipeline hundreds of requests on one connection, and the server answers every one of them. Such a client should get only one reply per connection. Requests it sends ahead then cost it one connection each, while vouched clients keep their kept-alive connections.

Today serveConnection decides keep-alive from three things: msg.keep_alive(), parser.is_done(), and whether the body was left broken. An unvouched connection already gets a shorter reply deadline, and it can be cut at the cap. It is still kept alive after each reply, though. So a client can write many requests in one burst and the server works through all of them on the same slot. `vouched` is already tracked across the connection from req.vouched, so the simplest fix is to require it in the keepAlive condition. The existing close path then shuts the connection after that first reply. I prefer this to a count or a budget of pipelined requests, because the rule for unvouched clients then becomes simply "one reply, then done".

Because of this, tests that relied on keep-alive with replyOK need a handler that sets vouched. The comments in ServeLimits and ConnectionSlot should also say that an unvouched connection closes after its reply. A new test should send three pipelined requests and read until the server closes. It should count one 200 reply when the handler does not vouch and three when it does.